The fake Kubernetes API server used in our tests can't exercise two port-forward failure modes. First, a port-forward can't be made to stall: the delay configured on a hook reply only applies to ordinary requests, because WebSocket upgrades are handed to the port-forward path before the hook is consulted. Second, a pod can't be made to answer a port-forward with text on the error channel, let alone a flood of it. Tests need both: one to check that the client enforces an upgrade time limit, the other to check that oversized error text is cut short cleanly.

In serve, the request target is logged, and then websocket::is_upgrade is checked first. An upgrade goes straight to port_forward and returns, so hooked(target) and its delay never run for it. The header comment on RawReply's delay says "wait this long before answering", yet an upgrade never waits. To hold up the handshake, I move the upgrade check below the hook lookup and the timer. A hooked upgrade then sleeps for raw->delay and is served as usual afterwards. The truncated-body branch stays after the upgrade check, so it still applies only to plain HTTP. I update the delay comment to say so.

For error text I add a map, pod_errors, beside backends. It uses the same "namespace/pod/port" key and holds the text and a repeat count. It is filled by a new set_pod_error with times defaulting to 1. I could have overloaded set_pod_backend or made a sentinel backend port mean "error", but the text and count are separate data, and a separate map keeps the connect-refused path unchanged.

In port_forward the lookup happens after the opening frames are written, so the client sees a normal stream start. I copy the entry out under the mutex and don't hold the lock across co_awaits. Each message is written as "\1" plus the text, which marks it for the error channel, and this repeats `times` times. Then the socket is closed with a normal close code and no backend connect is tried. A write error aborts early. The key is built with port_text there and port in the setter, and these must format the same way.

Tests should pin both behaviours. One hooks a pod's portforward path with an hour-long delay and expects a 200 ms upgrade timeout message. On the same server, another opens a forward to a different pod, idles past that limit, and still echoes, which shows the limit covers only the upgrade. A third sends 256 copies of a 64 KiB message. The error should be kept to a bounded prefix marked "(cut short)", and with multibyte "€" text the cut should fall back to a whole character.